When a job trims its start, audio samples that come before the trim point still end up in the output. This leaves sound running ahead of the pictures. Joined inputs whose sound starts after their pictures, or after a longer earlier input, also drift out of step. The old alignment filled the gap only with coarse 40 ms silence blocks, under a tolerance. The wanted outcome is that each input's first sound lands exactly at its presentation time. Anything before the trim start should be dropped to the sample, so audio and video stay in sync.

Today `outputAudio` converts a whole decoded block, applies volume, then writes every converted sample into the FIFO. There is no way to drop part of a block. The caller therefore cannot cut the leading samples that fall before the trim start; it can only add silence in front. I want the caller to work out how many samples, at the encoder's rate, come before the start. It passes that count in, and `outputAudio` advances the plane pointers past those samples before scaling and writing. Advancing the pointers is simpler than copying into a fresh buffer, and it leaves the resampler's state untouched. The only question is layout. For planar formats every channel pointer moves by count times bytes per sample. For packed formats only the first plane moves, by count times bytes per sample times channels. I use `ptrdiff_t` so large offsets do not overflow int arithmetic.

The count has to be clamped to the range from zero to `converted`. A block that lies entirely before the start then yields nothing, and the existing `converted > 0` guard skips the FIFO write. A negative count from the caller becomes a no-op. The header comment and the single caller in the frame-dispatch code also need updating for the new parameter. Tests should pin down several cases:
- exact sample counts after trimming, for both planar and packed formats;
- a skip larger than the block;
- a skip of zero, which should leave output unchanged.